The data table shows a time graph's X values as raw seconds, for example 1709251202.5, so nobody can read when a sample was taken. Time values in the table should read as dates and times, with milliseconds. The column should be wide enough that the whole stamp shows without being cut off. Copied rows should carry the same text, and plain numbers should stay as they are.

Today the table model's data() passes every cell, X or Y, through ValueText, which only formats a number with the locale's decimal point. RowsText does the same for copied rows, so XIsTime and YIsTime are ignored everywhere. UpdateColumnWidths splits the viewport evenly between the two columns. That works for two numbers, but a date next to a number would end in "…". I plan an overload of ValueText that takes the time flag and uses TableTime when it is set. Both display and copy go through it, so they agree. When exactly one axis is time, I give that column the width of a sample stamp measured with fontMetrics plus a little padding. The width never drops below half and is capped at two thirds, so the number column stays visible in a narrow dock.

The test needs a fixed zone, so TZoneScope with "UTC0" makes the output deterministic. On a 280-wide table, row 2 should read "2024-03-01 00:00:02.500". CellText should return that full text, which shows it was not cut to "…". Column 0 should be wider than column 1, and Y should stay "3".